AppModel keeps a large number of loosely related transient fields directly on the class: scan stop handles, update-run tracking such as the set of apps installed during a check, removal bookkeeping and listing edits. This makes the model hard to read and reason about. Group this per-activity state so each concern is self-contained. Observable behaviour must not change.

Right now AppModel owns members like scanStop_ and installedDuringCheck_ directly. The destructor asks scanStop_ to stop before severing the lifeline, and refresh inserts the app's path into installedDuringCheck_ while isCheckingUpdates_ is set. Every activity's scratch state sits in one flat header. That keeps the header heavy and makes it unclear which fields belong together. I'm pulling each activity's state into its own small struct: scanning, removals, listing edits and update runs. AppModel holds each one through a unique_ptr. The structs can then be forward-declared in the header and included only in the .cpp files that use them, which is why the update-related source now includes UpdateRunState.h itself.

All four pointers are built in the constructor's initializer list, so they are never null and callers don't need null checks. Only the stored state moves. isCheckingUpdates_ stays a direct member for now. The destructor must still request the stop before lifeline_.sever(), and it needs the complete types, so AppModel's destructor has to stay out of line. Every former use of the moved fields in the other AppModel source files still needs a look. Existing tests for scan cancellation on destruction and for installs during an update check should keep passing unchanged.